Each time the program starts, the rip format (MP3 or WAV), the music folder and the encoder settings go back to their defaults. Users who always rip the same way have to pick them again on every run. The program should start from the choices of the last run, and keep them when it quits.

Today Run() creates the services and the windows, shows the main form and simply returns exec(). Nothing reads back what the user chose last time, and nothing stores it on the way out. The main form's DefaultFolder() always derives the music folder from the documents folder. I want a RememberedChoices helper built on the application's settings. Restore() hands back the format and folder, if any were saved, and also gives the encoder its stored settings through LameCoder1(). Save() runs after exec() returns, once the event loop is done, so it catches whatever the user left.

Order matters. The encode options window starts the encoder from its defaults when it is created, so restoring has to come after createWindows(). Otherwise the defaults would overwrite what I restored. After restoring I also need ShowCoderChoices() so that window's controls match the encoder without firing their change handlers.

On the form side, RestoreChoices sets the radio button and the folder text. Choices() prefers a folder the user typed by hand and falls back to the one the run started from.

Tests should pin down three things: a run with nothing saved keeps the defaults, a saved WAV choice and folder come back on the next run, and the options window shows the restored encoder values.